The socket source file does not match the project's formatting rules. Several function bodies are squeezed onto one line, as in the TStreamSocket and TServerSocket destructors. Some signatures and conditions also run past the column limit, such as TStreamSocket::Connect and the bind check in TServerSocket::Listen. The file should come out as the formatter would leave it, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today the file has one-line bodies like `TStreamSocket::~TStreamSocket() { Disconnect(); }` and `TServerSocket::~TServerSocket() { ::close(m_fd); }`. The formatter's current settings probably no longer allow short functions on a single line. The Connect declaration and the port/bind/listen condition in Listen are also longer than the column limit now permits. The sibling stream sources and the timeouts header are getting the same treatment, which points to a project-wide reformat and not a style choice of my own. The simplest route is to rerun the formatter and keep its output. That beats hand-editing, which would drift from the configuration again.

The edits touch only whitespace and line breaks. Connect keeps its parameters and order, with `timeoutMs` moved onto a continuation line aligned under the opening parenthesis. The Listen condition keeps the same short-circuit order: the port range check comes before `::bind`, and `::bind` before `::listen`. The socket is still closed and nullptr still returned on failure. Both destructors keep the same single statement. Nothing semantic changes, so no new test is needed. The existing socket tests should simply still pass. The real check is that the formatter, run in check mode over the file, reports no differences afterwards.